The random entity generators for rectangles, ellipses, crossouts and clouds each repeat the same steps. They draw a box of the right kind, edit it on the canvas and return it. Crossout and cloud also repeat the same three-way choice between the keyword tag, the older "GROUP" layout and a drawn box. Each copy can drift from the others, and adding another markup kind means pasting the block again. I want each of these steps written once and each generator reduced to a short statement of what makes it different. The mix of cases each generator produces must stay as it is.

Today Rectangle and Ellipse each flip a 50% chance. On one side they read a tag picked from two keywords. On the other they call DrawnBox for their markup class, pass the result to EditBox with the canvas, and return it. Crossout uses random.Below(3) to choose among reading "XOUT", reading "GROUP 17" built from GroupLayout with "LINE" children, and the same draw-then-edit block for CMarkupCrossout. Cloud uses random.Below(4). Its cases are the "CLOUD" tag, "GROUP 15" with "ARC" children, an older body of random ARC/LINE pieces followed by "GRPE" fed through ReadOlder, and a drawn CMarkupCloud. The draw-then-edit block is copied four times, and the tag/group/drawn switch is copied twice with only the keyword, group tag, child keyword and class changing.

I plan to add two small templates. The first is parameterised on the markup kind: it calls DrawnBox, then EditBox, and returns the box as a CVectorEntity reference. The second holds the tag/group/drawn switch, takes the keyword, group tag and child keyword as strings, and uses the first template for its drawn case. Crossout then becomes a single call to the second template. Rectangle and Ellipse shrink to a conditional expression. The conditional evaluates only the branch it picks, so the random draws still happen in the same order as with the if statement.

Cloud is the awkward one because it has a fourth case the others lack. I could add an optional extra-case hook to the shared switch, but that would complicate the common path for the sake of one caller. Instead Cloud takes random.Chance(75) to defer to the shared three-way choice, and otherwise builds the older ARC/LINE/GRPE body itself. If Chance(75) is true three quarters of the time, each of Cloud's four outcomes still comes up a quarter of the time. That matches the old uniform Below(4). I should confirm Chance's meaning before relying on it, since Rectangle's 50 gives no clue either way.

One difference is unavoidable. Cloud now consumes a Chance draw followed, on that path, by a Below(3) draw, where it used to consume one Below(4) draw. For a fixed seed the generated sequence after the first cloud will differ from before. If any test or saved fuzz case depends on exact seeded output, it will need refreshing. I should check whether something like that exists. Rectangle, Ellipse and Crossout keep their draw order.

On types, DrawnBox returns Kind&, and the new helper returns CVectorEntity&. That relies on every markup kind deriving from CVectorEntity, which the current code already assumes when it binds those results to CVectorEntity&. In the conditional expressions both operands need to be CVectorEntity lvalues so the result stays a reference and does not become a copy. Read's return type probably is one already, since the existing code returns it directly from a function returning CVectorEntity&, but I will confirm that. The string parameters are plain const char* and are forwarded to random.Tag and GroupLayout, which already accept literals.

A test should check that, over many draws, each generator still yields every one of its variants, and that Cloud's four cases keep roughly equal shares. It should also check that drawn boxes still go through EditBox, for example by confirming that edited geometry or canvas interaction still occurs for each of the four kinds.